When a search entry is longer than the search buffer and the part left over happens to fill that buffer exactly, the prompt swallows the next input line too, so the following keystrokes are lost. Only the rest of the overlong line should be discarded. Ctrl-C at the prompt should also stop the search.

In read_entry, the first kbd_read_line call fills search_string. A loop then keeps draining into rest while the last count equals SEARCH_SIZE - 1 or sizeof rest - 1. Because one condition covers both buffers, a leftover piece read into rest that is exactly SEARCH_SIZE - 1 long looks like an unfinished line. The loop reads again and eats the next line. In the test that is the "k" command. A 100-character entry leaves a short remainder and never triggers this. A 158-character entry probably leaves a remainder of exactly SEARCH_SIZE - 1, going by the 79 in the test name.

I'll separate the two cases. If the first piece is shorter than SEARCH_SIZE - 1, the line has ended, so return. Otherwise drain into rest until a piece comes back shorter than sizeof rest - 1. The drain loop then compares only against the buffer it actually reads into. The existing test changes to 158 q's. Its expected output stays the same: the cut search string, the not-found message, and "kxxxxx" still being processed afterwards. Separately, simple_find now returns right after read_entry when vm.unwind is set. Then a Ctrl-C at the prompt neither updates V.old_string nor runs a search. I still need to check how vm.unwind gets set during a line read.